The local RD server is built by handing it the device, HTTP, utils, secure and core helper objects. It then assembles its own adapter over VELM_Core_Helper. The server should depend only on the RD operations it dispatches to. The service should supply those operations from its own RD logic. This keeps the server decoupled from the helper classes and lets it be set up the same way in the service and in tests.

Today the server handler has two constructors. One takes a VELM_RD_Operations pointer and a Ports value, and tests use it. The other takes the five helper pointers plus the localhost flag. That second one probably builds an adapter over VELM_Core_Helper and keeps it in ownedOperations_, so the server header has to forward-declare every helper class. In the service wiring, rdServerHandler is built with that six-argument form.

I want the service to construct the operations itself, as a CoreRdOperations over velmCoreHelper and velmUtils, declared just before the handler so it outlives it. Then the handler only ever borrows operations, and ownedOperations_ and the forward declarations can go. I'm adding a two-argument constructor that delegates with default Ports{}, so the service keeps its own ports without spelling them out. The old spawn, wait and environ bits in the server source look unused and can probably go too, but I still need to confirm that. A test should check that the two-argument handler uses the default ports and dispatches to the supplied operations.